Pixel memory and its layout (bitmap header, colour table, bits per pixel, row stride) currently live inside the image header chunk, so they are described by the same fields a caller may later edit. If someone changes the width, height, bit depth or colour type after the pixels are allocated, code that reads rows or the palette can follow the new values instead of the memory that really exists. The pixel layout should belong to the image itself and stay fixed until storage is rebuilt. Then an edited height gives no rows beyond those stored, and writing such an image is still refused before any byte is output.

Today the palette and transparency chunks reach the colour table through the header chunk. TChunkPLTE::ReadFromStream fills header.HeaderInfo().bmiColors with gamma-mapped entries. WriteToStream reads them back through an inverse gamma table, clamping count_ to 0..256. Item reads one entry, and TChunktRNS::SetTransparentColor scans that same table for the colour it was given when the colour type is Palette. All of them treat the header chunk as the owner of the DIB info. That is the root of the problem: TChunkIHDR is both the set of fields a user can change (SetImageWidth, SetImageHeight, SetBitDepth, SetColorType) and the record of how the memory is laid out. Nothing then stops the two from drifting apart.

I am moving the layout into a storage object held by the image, reached through its Storage() accessor. This file only consumes it. Chunks get a small helper, OwnerStorage(), that returns owner_->Storage(). It calls OwnerHeader() first and throws the result away. OwnerHeader probably raises when the image has no header, and I want a palette or tRNS chunk without one to fail the same way it does now, not quietly use an empty storage. One alternative is to keep these accessors on TChunkIHDR and have them forward to the image's storage. That would spare the callers, but the header would still look like it owns the layout, and that is exactly the confusion behind the bug. So the callers switch.

In SetTransparentColor the switch still reads OwnerHeader().ColorType(). The colour type is a header field and is what decides the tRNS body format. Only the Palette branch needs pixel memory, so it fetches the colour table from storage inside that case. The header reference is no longer kept in a local. The do/while over an 8-bit index walks all 256 slots and stops on wraparound, so the storage's bmiColors must still hold 256 entries, as the header's did. ReadFromStream already rejects lengths above 768 or not divisible by 3, so count_ never exceeds 256 there either.

Elsewhere the work follows the move. TPngImage::AddAlphaChannel asks storage to add an opaque alpha plane, bounded by maxStorageBytes_, instead of asking the header. ImportBitmapHandle passes storage_.PixelBits(), storage_.Height() and storage_.HeaderInfo() to GetDIBits. The test helpers that read StorageBits, UsesColorTable, RowStride and the colour table must go through png.Storage(). PixelRow and AlphaRow should be checked to confirm they bound by the storage's height, not the header's.

Edge cases to keep in mind: a header edited to a larger height, a header whose colour type no longer says Palette while storage still has a table, and a PLTE chunk that arrives before storage is prepared. For the last one I need to confirm that reading into the storage's table is still valid at that point.

The existing encode test, which changes bit depth, colour type or width after loading and expects EPngUnsupportedFormat with an empty stream, should gain a height change. It should also assert that PixelRow(4) returns nullptr on the four-row image after each edit, which pins down that rows come from storage and never from memory beyond it. The round-trip snapshots should still compare the colour table byte for byte through the new accessor, so palette reading and writing is shown to be unchanged.